The completeFromThePanel test in TestEventEditor clicks a checkbox in the "Call the bank" row by its position. It measures that position with an older checkbox pointer. After the list rebuilds, that earlier checkbox is gone. The click must use the checkbox that is there now, so the test reliably checks completion from the calendar.

Right now the test clicks whatever bank()->findChild<QCheckBox *>() returns. For the click position, though, it uses box->height(). That box is the pointer taken earlier, when the item was first ticked. The earlier QTRY_VERIFY waits until bank() exists again, list->isReplacing() is false and bank()->isChecked() is false. So by then the list has probably been rebuilt and its items replaced. The old checkbox is probably destroyed, which leaves box dangling. Reading its height is then undefined, and the click point can be wrong or the test can crash.

The simplest fix is to fetch the current checkbox from bank() again, store it in box, and use that one pointer for both the target widget and the height. Keeping the reused variable is fine because the earlier object is no longer needed. I'll add a comment saying the list has new items since. The assertions after the click stay the same: completed() must become true, and jobOn for "Call the bank" on today's date must report getCompleted().